Explicitly deleting an object through the delete entry point always sends the object its "delete" method. That ignores the runtime's shared way of ending objects when their last reference goes away. Explicit delete should end an object exactly as the runtime does at reference count zero. A listed object should keep its memory for values still holding it, and only objects the runtime does not handle should be sent "delete" and destroyed.

Right now deleteObject checks for one argument and takes a counted hold on the value in a local YUB_X. It clears the argument, then calls objmodel::sendCall(object, "delete", nullptr) when the object is non-null. Because of that, explicit delete goes its own way instead of following the runtime's end-of-life rule, so the two paths can disagree about listed objects. I'll route it through the "Runtime::decReferCountTo0" service instead, passing the hold so the object stays alive during the call. I only treat a reply of integer 1 as "the runtime ended it". For a failed call, a non-integer result or any other flag, I fall back to sendCall "delete", which covers unlisted objects.

A null object now returns 1 early, so nothing changes there. I'm not reimplementing the listed/unlisted logic here, so the rule stays in one place. I still need to check that the service exists and really returns 1 for listed objects, including kinds without the shared end, which it destroys and unlists. Tests should check that a listed object stays readable through other holders after delete. They should also check that an unlisted object gets exactly one "delete".